A player who joins during the pause between rounds gets a load-stats message whose time left comes from the pause countdown minus 5. After a long pause that is positive, so the newcomer thinks a round is running and plays words nobody answers. Between rounds it should report no time left.

Right now sendLoadStats sets timeLeft to m_round.countdown - 5 every time. During a round that is the round's clock, which is correct. Between rounds, though, countdown holds the pause timer. With a long pause, say 17 with 15 left, the newcomer gets 10 and believes a round is open. I plan to check m_round.roundopen and send 0 whenever no round runs. I'd rather keep using countdown during a round than add a separate round timer, because only the closed case is wrong. The protocol comment also needs updating: time left is 0 during the pause and after a game ends, and within a round it can still be 0 or negative.

For the test, I set up a rig with pause 17, start a game, run to the Pause phase, and tick twice so countdown is 15. Then a late joiner should get loadstats with time left 0 and all seats at score 0.